The SwitchToCopyrightPrep benchmark reports one averaged switch time, and that average hides a one-off cost. The first switch in a process also builds the store's catalogue index, which every later reader of snapshots then shares. Averaged over three iterations, that cost makes each visit look slower than it is. The benchmark should report the first switch of the process and the usual cost of a later visit as separate figures. Separately, waiting for the plan should not take CPU away from the plan job it is waiting on, since that inflates `plan_ms`.

Today SwitchToCopyrightPrep times each switch from the releases section to the registration section through layout and paint, and hands that time to SetIterationTime. It accumulates only plan_ms, which runs from the same start until waitForPlan returns. The benchmark's own figure is therefore the mean of three iterations. The first iteration in the process also pays for building the catalogue index once. I want that one-off cost visible on its own, and the steady per-visit cost visible without it.

I'll collect each iteration's switch time in milliseconds into a vector. After the loop, I'll report the first entry as first_ms and the mean of the rest as again_ms. The index is built once per process, not once per benchmark run, so a function-local static flag flipped with std::exchange marks only the very first run of this function in the process. If the benchmark is repeated or filtered, later runs put every iteration into again_ms. I could have treated iteration zero as "first" on every run, but that would mislabel a warm switch as cold. If the vector is empty after the erase, for example with a single iteration, again_ms is simply left out. This needs the numeric, utility and vector headers. The header comment should explain the two new counters.

waitForPlan currently calls processEvents with WaitForMoreEvents and a 50 ms cap. I don't trust the cap. Dropping it and relying on WaitForMoreEvents alone keeps the loop asleep until the next event arrives. The plan finishing delivers an event to the main thread, so the loop still wakes when it should. This matters more now that the session frees old plans and memos with Parallel::detach and takes over a memo from the previous plan, because the plan job needs every core it can get. One risk is that planning() could become false without any event being posted, which would hang the loop. The plan's finish callback runs on the main thread, so it probably arrives as an event, but that still needs a look.

To check the change, I'll run the benchmark and confirm first_ms appears only in the first run of the process and is larger than again_ms. plan_ms should not get worse after the change to waitForPlan.